Files that sox, espeak-ng, GStreamer or ffmpeg write into a pipe never get their sizes filled in. Each tool marks this its own way: placeholder sizes, a ds64 of zeros, or 0xFFFFFFFF. Salvage should recognise such a header as unfinalised, claim no lost audio, and give a copy that keeps every byte after the header. Two such files joined with cat should give one playable copy each. An RF64 whose ds64 was never filled in should also be salvaged, and a WAV that went through an ASCII-mode FTP transfer should come back byte for byte.

The writers test already runs a table of Damage entries against every source file. Each entry names a damage, a function that damages the bytes, what audio should be present, and an optional "after" expectation. The loop salvages each damaged file, checks that the input file is untouched, and hands the copy to CheckCopy. One flag, riffOnly, skips RF64 sources. Nothing in the table damages the ds64 chunk itself, and nothing exercises a text-mode transfer. Both damages happen in practice and are worth pinning down.

For the RF64 case I add an rf64Only flag, the mirror of riffOnly, and skip plain RIFF sources when it is set. The damage takes the ds64 from LayoutOf and zeroes the 24 bytes after its 8-byte chunk header, where its leading size fields sit, which is what a streaming RF64 writer leaves behind. The CR LF case is different in kind. The expected result is not "the audio that is present" but the original file itself. CheckCopy's present/after expectations do not express that, so a second flag, undone, makes the loop compare the copy to source.bytes exactly instead. Because Damage is built positionally, the new entries have to spell out the earlier bools (false, true and false, false, true). If Damage's fields ever change order, those entries will silently mean something else.

One edge case matters for the CR LF damage. A source with no 0x0A byte anywhere comes through the transform unchanged, and so could any damage that happens to be a no-op on a given source. Salvaging an undamaged file is a different test, so the loop skips any case where the damaged bytes equal the source bytes. The check sits before anything is written, so a skipped case never counts toward salvaged.

The bigger gap is real streaming writers. Crafting the headers by hand would only test my own guess at what each tool writes. So the new test runs each tool into tee, which writes the file from the pipe as a shell redirect would, and skips tools that are not installed. It asserts that at least one ran. For each file it first looks at InspectDeep directly, which needs the Finding declarations, hence the findings include. There must be no data-truncated or riff-truncated finding and no finding with missingBytes, because nothing was lost. There must be a header-unfinalised finding that is recoverable, and its byte count must equal everything after the data body offset.

Then the test writes the file twice over and salvages it. There should be exactly two copies, name.wav and name.take2.wav, which relies on the recording-splitting work in the salvager and its reporter. Each copy should end with the original audio trimmed to whole blocks: audio minus audio modulo the format's align. It may also carry one pad byte when that length is odd, which is why the comparison steps back by kept % 2 from the end. Finally each copy must play silently through sox, and through ffmpeg when it is installed. A reader that complains about the header counts as failure.

What the tests should pin down, then: no loss is claimed for an unfinalised stream, and the recoverable count is exact. The audio after the header survives whole blocks intact. Concatenated streams split into numbered takes. A zeroed ds64 still salvages. A text-mode transfer is reversed byte for byte rather than merely made playable.